The element model has no way to draw itself. A loaded document knows its elements, properties and regions, but it cannot put them onto a cairo surface. It also cannot report the bounding box of an element or say which element lies under a point. We want each element kind to be able to draw its own content onto a canvas. Containers, svg and symbol viewports should apply viewBox and preserveAspectRatio, along with the clip and enable-background properties. Paint servers should draw only through the shapes that reference them. Shapes should draw their paths and markers. The model should also give geometry bounds and hit testing, so that pictures, views and pointer queries work.

Today the element header describes only the tree: names, ids, resolved properties, a region, instance sources, and a virtual Setup. It also defines a small RectF struct with x, y, width and height, plus a defaulted equality. Nothing on CElem or its subclasses knows about a drawing target, so the renderer has nothing to dispatch to. Rendering code, such as a canvas wrapper over cairo and a RenderArgs context, is arriving in a render subsystem. That code needs per-element hooks it can call polymorphically.

I'll add three virtuals to CElem. Draw(CCanvas&, const RenderArgs&) draws only the element's own content; the outer Render step has already applied transform, clip and viewport. GetOutlineBounds(const Matrix&) returns an optional RectF holding the element's own geometry mapped into a target space. HitTest(x, y) takes the point in the parent's user space and returns the element hit, or null. The base versions are trivial: Draw returns true, bounds are nullopt, and hit test is null. Elements with no visual content then need no overrides. I forward-declare CCanvas and RenderArgs instead of including the render header. That keeps the model independent of cairo. Matrix, path geometry and rect now come from the values headers, so the local RectF definition moves out and is included from values/rect.h. I need to check that the moved RectF keeps the same fields and equality, because the tests compare regions with RectF{0, 0, 100, 100}.

Bounds are cached on the element. bboxUser and bboxParent cover the element together with its graphics descendants, in its own user space and in its parent's space. A boundsComputed flag records that ComputeBounds has already run. I prefer this cache to recomputing the bounds from outline bounds on every query. Filters, masks, objectBoundingBox units and hit tests all ask for the same boxes repeatedly. The optional also separates "no geometry" from an empty rectangle.

CElemContainer gets Setup, Draw and HitTest overrides, plus viewport state for svg and symbol. That state is hasViewBox, an aspectAlign code (0 for none, 1 to 9 for xMinYMin through xMaxYMax, default 5 for xMidYMid), aspectSlice, and a precomputed viewBoxMatrix. Computing the matrix once in Setup keeps Draw simple. It also lets a test check it directly: a 200×200 viewport with viewBox 0 0 100 50 under meet should give Matrix{2, 0, 0, 2, 0, 50}. The container also stores clipRect, where width 0 means no clip, and backgroundMode with backgroundRect for enable-background: 1 means accumulate, 0 means new. CElemPaint overrides Draw to return true and draw nothing. Gradients and patterns under a group must not paint themselves when the tree is walked.

CElemShape gets Setup, Draw, GetOutlineBounds and HitTest overrides. Setup builds a CGraphicsPathArray and the MarkerInfo list once. The shape also holds markerStart, markerMid and markerEnd pointers to the resolved marker elements. I still need to check that CElemText and other CElemShape subclasses either reuse these or override them sensibly.

Tests should render small documents into ARGB32 surfaces and sample pixels. They should cover viewBox meet centring and slice scaling. They should confirm that a symbol draws only through use and fills the use's viewport when it has no size. They should check that HitTest on the document returns the instanced copy, whose instanceSource points at the original child, and returns null on a miss.